The test fixtures use timber and woodworking names for clients, branches and sessions. The product now targets grain and agricultural trading, so those names look out of place. The fake data and every assertion that checks it should use grain-themed names that stay consistent with one another.

The fake reference lists return the client rows from GetBuyerClients. The first row is code 190512345 paired with "ОАО «Борисовский деревообрабатывающий комбинат»". The IncotermsLoader test checks StringAt(0, 1) of got.clients against that code, two spaces, and the name. The fake data is being re-themed to grain, so the first client becomes "ОАО «Борисовский комбинат хлебопродуктов»". This assertion has to follow, or the test fails even though the loader logic is unchanged. Keeping the taxpayer code and only swapping the name keeps the join format, with two spaces, under test.

I keep the record counts unchanged: 4 clients and 4 branches. The uslPost checks for "франко-вагон ст. отправления" and FCA also stay as they are, because Incoterms are not part of the re-theme. The same renaming runs through the session names in the poller, chain, top-frame, end-to-end and market tests. The SOAP reader sample row changes too, and it still has to exercise the &amp;, &lt; and &gt; entity decoding. Any remaining test that mentions the old names probably still needs a look.